Keys like Tab, the arrow keys, Enter and Delete do not work properly inside the embedded OLE control (the web browser). The form's own key handling eats them before the in-place active object sees them. The control should get first chance at these keystrokes, so navigation and editing inside the page behave as users expect.

Today TOleControl has no window procedure of its own beyond what TWinControl gives it. When a key message reaches the parent form, the VCL reflects it back to the control as a CN_KEYDOWN…CN_SYSCHAR notification, and TWinControl handles that and passes it on as a dialog key. The embedded object never gets a say, because an in-place active OLE object expects its container to offer it accelerators through IOleInPlaceActiveObject::TranslateAccelerator. I'll override WndProc. For any message in the CN_KEYDOWN to CN_SYSCHAR range, when FOleObject exists, I query IOleInPlaceActiveObject. I rebuild a MSG from the message by subtracting CN_BASE. Its hwnd is the focused window, since focus is probably on a child window of the server, and its time comes from GetMessageTime.

Only S_OK counts as consumed. Then I set Result to 1 so the VCL stops, and anything else falls through to TWinControl::WndProc. If no object is active, the path is unchanged. Tests should check that a key the object translates is swallowed, and that other keys still reach normal handling.